The live view's HTTP API answers every request it gets, whatever host name the request gives and whichever page sent it, and it asks nobody to log in. Once the live view listens on an address other machines can reach, anyone who reaches it can read the meters, and, with writes allowed, change them. I want the server to refuse requests that name a host it does not answer for (configurable through http_hosts). It should refuse changes sent by another site's page, and it should be able to require a login for reads, writes or both.

Today `HttpApi` takes a `LiveState`, a `WriteInbox` and `ApiOptions`, and routes on what `ApiRequest` carries: method, path, decoded params, content type and body. No header reaches it beyond the content type. It cannot see the Host, the Origin, a cookie or a token, and `ApiResponse` cannot set a cookie. Any check has to start with carrying those through. So `ApiRequest` gains host, origin, cookie, authorization and a tls flag, and `ApiResponse` gains set_cookie. `ApiOptions` gains a list of accepted host names, defaulting to the loopback names, plus the two login switches.

I put the checks in one `Gate` that runs before any route, inside `HttpApi` rather than in the server. That way they can be tested with a plain `ApiRequest` and no sockets. The users and sessions live in an `Access` that the constructor takes by reference and that must outlive the API. Startup probably builds it from the configured users. `Session`, `LogIn` and `LogOut` become routes.

The edge cases sit in the details. A Host may carry a port, may be a bracketed IPv6 address with or without a port, and may be in upper case. In a bracketed address, only a colon after the closing bracket counts as a port. GET, HEAD and OPTIONS change nothing, so only other methods get the Origin check. A request with no Origin probably comes from a script, not a browser. It passes unless writes need a login, in which case it must send Authorization. The page itself, /api/session and /api/login stay open so a logged-out browser can still show the login.

The server has to fill the new fields and send Set-Cookie, and startup has to build `Access` and fill the options. Tests should pin down several cases. Accepted hosts with ports, brackets and capitals pass, and others get 421. A POST from a foreign Origin gets 403. A write with neither Origin nor Authorization gets 403 when writes need a login. With reads needing a login, API paths give 401 while the open paths answer.